Centred labels do not land in the same place on the Qt and Win32 front ends. Each toolkit works out a label's left edge from its alignment in its own way, and for centred text they can disagree by a pixel. I want both front ends to place left-, right- and centre-aligned labels identically, so forms look the same everywhere.

The Qt `TLabel` keeps `alignment_`, `anchorLeft_`, `anchorRight_` and `top_`. In `Fit` it centres with `(anchorLeft_ + anchorRight_ - width) / 2`. The Win32 `TLabel` stores one `anchor_` from `AnchorOf`, which is `left + width / 2` for centre. `FitToText` then subtracts `width / 2`. The two round at different points. For a 4-pixel box and 3-pixel text, Qt gives 0 and Win32 gives 1. When the text is wider than the box, truncation of a negative value adds to the mismatch. Right and left justification already agree, but that is two copies of the same rule.

Patching one side to copy the other's arithmetic would still leave two copies. So I am moving the rule into one shared helper in `window/LabelBox.h`, `LabelLeft(row, width)`. Both labels will keep the whole `Control` row as `row_` and read `row_.top` from it. The Qt header must drop its anchor fields in favour of `row_`, just as the Win32 header does. Copying `Control` is probably cheap enough, but that needs a check.

A test of `LabelLeft` should pin each alignment down. It should cover centring with an odd leftover width and text wider than its box, so the rounding is fixed in one place.